The audio interface handles time in floating-point seconds both ways: positions in and positions out. Positions in are snapped to 100 ns ticks inside the library, and large tick counts can overflow the integer frame arithmetic. Positions out come back as inexact seconds, although callers want whole milliseconds. The interface also carries a version query that the player checks against a constant it defines itself, and a window argument the library stores but never uses. I want exact, overflow-free conversions in ticks and milliseconds, with clear errors for invalid input. I also want the version and window leftovers gone.

Today `ChannelSecondsToBytes` takes a double. The implementation rejects anything not `>= 0.0` with "a position of <seconds> s is not valid". It then snaps the value to 100 ns ticks and runs `FramesOfTicks`, which multiplies the signed tick count by 441 before dividing by 100,000 with halves to even. That product is where a large tick count overflows. The header comment admits the double is only exact because callers pass start ÷ 10^7 or milliseconds ÷ 10^3. Callers already hold ticks, so the double round trip is pointless. In the other direction, `ChannelBytesToSeconds` returns a double, and callers then have to round it themselves.

I'll make the virtual entry point take `request::Ticks` and return bytes computed exactly in integers. The reverse conversion becomes `ChannelBytesToMilliseconds`, returning `std::chrono::milliseconds` rounded to nearest with halves to even. In the library, one `Scaled<Ratio>` helper replaces `FramesOfTicks`. It splits the value into quotient and remainder by the denominator before multiplying, so it can't overflow when the result fits. It serves both directions through `std::ratio` values derived from the output rate and the tick period. I'd rather have that than two hand-written routines.

I'll keep the double form for callers that still have seconds. It becomes a non-virtual inline overload on the base class, so every implementation shares its validation. It rejects negatives and NaN with the existing message, clamps anything at or above `Ticks::max()` to the largest tick count, and otherwise rounds to the nearest tick with `std::chrono::round`. The clamp has to come before the rounding, because rounding a huge double into the integer tick type is undefined. One catch: an override of the Ticks overload in a derived class hides the base's double overload. Calls through a `FakeAudioLibrary` or `Library` reference probably need a using-declaration, or have to go through the base reference. I'll check the call sites. The Ticks overload itself must throw `std::invalid_argument` for a negative count, because `Scaled` works on unsigned values.

`GetVersion` and `kLibraryVersion` go away. The player's `CheckLibraryVersion` compared the major and minor bytes of the library's answer against a constant defined in this same header, and the only real implementation returned exactly that constant, so the check can't catch anything. The window argument stays in `Init` for signature compatibility, but the player passes `kNoWindow` instead of casting `this` to a handle. `Library` drops `window_`, and the contract says the argument is `kNoWindow`.

Other files change along with this. `Library` gets the new overrides and the `Scaled` helper, and loses `<cmath>` and `<limits>`. `FakeAudioLibrary` overrides the Ticks and milliseconds methods, records tick counts in its call log, and drops `version` and `GetVersion`. The player drops its version check, `Handle()` and `VersionText`. Any test that expected "GetVersion()" or "ChannelBytesToSeconds" in the call log needs updating, as does anything else that still reads seconds back. Those probably need a look across the project.

Tests should pin down several cases. A tick count where ticks × 441 leaves exactly 50,000 over a multiple of 100,000 must round to the even frame. Tick counts near `Ticks::max()` must still give the right frames. A negative Ticks value must throw. Through the double overload, NaN and -0.5 must throw with the message text, and 1e300 must give the same answer as `Ticks::max()`. A seconds value a hair off a tick boundary must round to that tick. On the way back, byte positions must convert to the nearest millisecond, using the 4 bytes per frame the fake assumes.